MaxiCode mode 2 symbols with a postal code shorter than nine digits decode wrongly. A US ZIP such as 12345 comes back with leading zeros added to make nine digits, and a five-digit code that itself starts with zero loses its intended form. The primary message carries the postal code's length. The decoded carrier data should be exactly that many digits, keeping any leading zeros. A length that no mode 2 code can have should still give nine digits. Shipping systems read this field, so the padded value is wrong data.

Mode 2 packs the postal code into the primary codewords as a 30-bit number, followed by six bits for its length. The test helper carrierPrimary only writes the number. It spreads five 6-bit chunks across codewords 0 to 5, putting the low two bits of each chunk in bits 4 and 5 of one codeword and the high four bits in the next. The length field is never set. The decoder's output for a ZIP like 12345 is then "000012345". That suggests the decoder formats the number as nine digits and ignores the length, though I still need to confirm that in the decoder. The symbols zint writes for "12345840001" need to read back as "12345", and "01234" needs to keep its leading zero.

Where the digits come from matters. A number alone cannot say whether "01234" had a leading zero, so the only faithful source is the length field. The decoder should print the number zero-padded to that length. I'll treat lengths 1 to 9 as valid. Zero, or anything above nine, falls back to nine digits, because no mode 2 code has that length and nine is what the decoder produces today. When the number has more digits than the length allows, I keep all the digits rather than cutting them. Cutting would silently turn 12345 of length 3 into something else, and padding only ever adds zeros.

In the tests, carrierPrimary gets a sixth chunk that carries the length, placed exactly like the other five. I add it as a trailing parameter, postalLength, that defaults to 0. Existing callers then still build symbols that decode to nine digits under the fallback. That keeps the earlier mode 2 test, with "152382802", valid without touching it.

The new table test pins down the edges. These are a plain five-digit code and one needing a leading zero (1234 of 5 gives "01234"). It covers a full nine-digit code and a single digit (7 of 1). It includes zero of length 5, which gives "00000". It checks lengths 0, 10 and 63 falling back to "000012345", and 12345 of length 3 staying "12345". Each case checks the built message against the carrier text plus "HELLO". It also checks messageLength, because a shorter postal code shortens the message and the stored length has to follow. A second build puts the "[)>RS01GS96" header before the secondary message. There the carrier has to be inserted after "96" with the same variable-length postal code, since that is a separate path in message assembly.

The end-to-end parameterised suite also gains "Mode2FiveDigits" and "Mode2LeadingZero". These use zint-encoded symbols, so they show that a real encoder's length field is read as intended, not just my helper's. The frame-level suite elsewhere gains matching cases, one with a leading zero, so the whole reading path agrees too.

The existing failed-secondary-half test keeps its eighteen carrier characters. That test uses the default length, so the fallback is what keeps it at nine digits. If I had instead read the length strictly, that test would change meaning. This is one more reason the invalid-length fallback has to stay nine digits.